The main map editor window never hosts the tool windows. Their Extra-menu entries, the overview button and Insert-key capture of the hovered cell into an open patch editor are all missing. They should appear in the main window, with the tool entries kept in their own section of the Extra menu.

Today `ToolWindows::addMenuEntries` takes a bare `QMenu*`, so it can only append to the end of a menu. The main window builds its Extra menu in separator-bounded sections: palette, display, and now a tool section followed by an options section. It describes each section as a menu plus an anchor action, and `regions.toolItems` already has that shape. So I am changing `addMenuEntries` to accept that same section value, letting the main window insert the tool entries before the `afterTools` separator rather than after whatever comes last. This is better than keeping the pointer overload and reordering actions afterwards. The main window then owns a `ToolWindows`, adds the overview button, and routes `insertPressed` to capture the hovered cell when the patch editor is visible. Capture is refused with a message if the coordinates are already on the patch list.

This test fixture has to follow the new signature. It passes its own `extra` menu with a null anchor, which probably means "append at the end" and matches the old behaviour. It also needs the regions header for the section type. The tests should still pin down that each entry can be found by object name in `extra`, so the fixture keeps exercising real menu wiring.